When a download run uses an automatic per-host limit, only a single connection is opened ahead of time, for the next song. When the limit doubles, the extra songs it lets start must each do their own handshakes first. By then the link is busy with the songs already in flight, so those handshakes queue behind that traffic or get lost in it. The growth the automatic limit is meant to bring is slow to show. The run should keep enough connections ready for what the next doubling adds, while a fixed limit keeps its single connection ahead.

Today prepareAhead asks RunOrder for one upcomingUrl. It skips that host if the server has shown a cap, if the host is being held off, or if fewer than its limit are in flight. Otherwise it asks ConnectAhead to prepare that one URL. prepareAhead is also not called after partMade hands a song to fetch, and that song may have used up the prepared connection. So while slots stay full, a fixed limit leaves nothing ready, and the automatic limit gets one spare where a doubling opens up limit() new slots. I need RunOrder to return several upcoming URLs (upcomingUrls with a bound, MaxParallel here), and HostPace to say whether it is automatic and not yet settled (growing).

I count per host key how many connections I want. That is the current limit while the pace is growing, otherwise 1. I call prepare only while ConnectAhead's held count for that URL is below the running count. Probably held() counts per host, so several songs on one server share the tally and I don't over-open. I keep the existing skips for a capped or held host: a server that has refused more should not get extra sockets. ConnectAhead also needs room to hold that many. I raise its limits to AutoMax/2 and AutoMax and keep its default expiry, since the largest doubling adds AutoMax/2. After fetch in partMade I call prepareAhead again so the pool is refilled.

A test should use a silent server so the limit stays at its start, with twelve marked songs. It stops shortly after four requests arrive and checks the connection count. Automatic should give eight (four asking, four ahead). A fixed 4 should give five. In both cases exactly four requests must be sent, so the connections made ahead stay unused.